The event headers (EventDispatcher, EventListenerTouch, EventTouch, Touch) now live under `engine/2d/events/` instead of directly in `engine/2d/`. This test file still includes them from the old location, so it no longer compiles. Its includes must follow the new layout.

This test pulls in four event headers by their flat paths: EventDispatcher, EventListenerTouch, EventTouch and Touch. Those headers now sit in an `events` subdirectory. Sibling files have been switched to the `engine/2d/events/...` paths, and action headers likewise moved to `engine/2d/actions/`. If the stale includes stay, the build breaks here. I could leave forwarding headers at the old paths, but the other files point straight at the new paths, so I'll do the same and not keep a second way in.

The fix is only a path change for those four includes. The `events/` paths sort after Sprite.h, so I'll put them there to keep the block alphabetical, as some siblings do. Layer, Menu, MenuItem, Scene, Sprite, Director and the SpriteTestSupport fixture keep their paths. No behaviour changes. A clean build of this test is the real check, and the existing touch tests should still pass as they are.